When a batch plan run is interrupted with Ctrl-C or SIGTERM, the front end does not reliably wind down as a unit. It should stop the driver and the model processes of any scenario still in progress, leave no busy marker locked, and exit with the ordinary batch-failure status. Scenarios that already finished must be left intact, so that a later run with --resume repeats only the interrupted ones. This matters because users routinely abort long plans. Stray model processes, stale locks or a resume that reruns everything waste hours and can corrupt outputs.

Today the batch plan runner starts scenarios up to the --jobs limit. Each scenario has a driver, one or more model runs, and a busy marker file (for example GW_Test.bus) in its output folder. What I need to establish is what happens when the top-level process gets SIGINT or SIGTERM in the middle of a plan. If the signal just kills the front end, children the runner spawned may outlive it, the busy marker of an unfinished scenario may stay locked, and the exit status is a signal death rather than kBatchRunFailed. Resume then either sees the scenario as busy or cannot tell what finished.

The cause, probably, is that nothing turns the signal into the same orderly failure path a scenario error takes. I want the signal to be caught, probably through whatever frontend/platform.h offers for signal handling, and turned into a stop request. The runner should then cancel running scenarios the way it handles any failure: stop the driver, terminate its model runs, release the marker, and report "Scenario <name> (row N) did not succeed". The program then returns 1 normally. I prefer this to killing the process group from a handler. A group kill would skip releasing markers and writing the summary, and it would give the test an abnormal exit to reason about. The production side still needs a look to see where the stop flag is polled and how model children are terminated.

The main proof is an end-to-end test, because the behaviour under test is the real binary reacting to a real signal. I start TARN_SB with QProcess, using its own config directories through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The plan has two scenarios. "done" uses the normal model. "held" uses a shell-script model that appends its pid to held.pids, loops while a file named hold exists, and then execs the real model. With --jobs 3 and "held" limited to two application ids, "done" always finds a free token and can finish while "held" waits. The test waits until stderr contains "Scenario done (1 of 2): ok" and held.pids exists, then sends the signal with kill on the front end's pid.

The test asserts a normal exit with kBatchRunFailed and the "did not succeed" line for "held". It checks that out/held/GW_Test.bus is not locked, and that every pid recorded in held.pids eventually ends, using testing::ProcessEnded with a timeout, since termination can lag. It then removes hold, resets the run counter through RunsPerScenario, and runs the plan again with --resume in-process. That run must succeed, and the counter must show only "held" ran. The whole sequence loops over both SIGINT and SIGTERM, resetting hold and held.pids each time.

There are edge cases to handle. The front end might exit before the condition is met, so the wait also ends when the process is not running. I assert that it is still running so a premature failure shows its stderr. Stderr must be collected while waiting, because the output read after the finish only adds the tail. A pid file may list several model runs if the model is retried, so every line is checked.

The test depends on POSIX signals and a shell-script model, so it is compiled only when _WIN32 is not defined. Windows console-control handling would need its own coverage. The new includes for the test are QProcess, QProcessEnvironment, QTest, csignal and platform.h.